Fitting a result grid's columns to its width is slow on long lists. Each fit measures every figure column's texts twice: once to give the figures their room before the rest is shared out, and again to widen any figure that still ends up too narrow. Measuring reads every cell of the column, so on a long list it is nearly the whole cost of a fit, and screens that refit on every resize pay it twice each time. Each column should be measured once per fit. Figures must still show whole, header and totals included, with the same widths as today.

Today there are two paths that fit widths. `fitColumnWidthsAroundTexts` and the sheet's `fitSheetWidth` each build a floor per visible column, calling `textsWidth` for figure columns and using 0 for the others. They pass those floors to `proportionalWidths`. Then `fitFromLayout` and `sbSS_COL_ARRANGE` call `widenToTexts` on the same figures, and it calls `textsWidth` again for each one. The texts don't change between those two steps. Only the widths do. So the second measurement repeats the first, and because `textsWidth` reads every cell of the column, and the total grid's cells too when there is one, the fit costs twice what it needs to on a long list.

I'll measure once, up front, into a small object that holds a need per figure column and is passed to both steps. `FigureNeeds` takes the grid, the figure columns and the optional `alsoFrom`. It skips columns outside 1..maxCols, as `widenToTexts` did. It answers `of(col)`, returning 0 for a column that is not a figure, and `widen(grid)` does what `widenToTexts` did: widths only grow, capped at `kMaxColWidth`. The floor building both fit paths duplicated moves into `figuresFirstWidths`, which reads the floors from the needs and calls `proportionalWidths`. I could have had the fit functions return their measurements for reuse. But the sheet's modes 2 and beyond never fit and still have to widen, so measuring before the mode switch and handing the result to both steps is simpler. Because of that, `sbSS_COL_ARRANGE` builds its figure list and needs before the switch instead of after, and passes the needs to `fitSheetWidth`. `fitFromLayout` builds the needs once and uses them for the fit and the widen. The `widenToTexts` declaration goes away. `fitColumnWidthsAroundTexts` takes the needs in place of the figure span, so any other callers of it or of `widenToTexts` need a look.

One small difference: `fitSheetWidth`'s floors were not capped at `kMaxColWidth`, and through `figuresFirstWidths` they will be, as the other path's floors already were. That seems right, since widening caps there anyway. The lookup in `of` is linear, which is fine for the handful of figure columns a list has. Needs taken before the fit stay valid after it, because fitting changes widths, not texts.

A test should check that a fit followed by its widen gives the same widths as before for figure and other columns, with and without a total grid. It should cover a narrow grid where the fit fails, the plain fit is used and the figures are widened so the grid scrolls. If the cell reads can be counted, it should also check that each figure column is measured once per arrange.